A reused request handle, and the loop machinery around it, need firmer guarantees. Every request must send only its own method, body, headers, size limit and timeout, whatever the handle served before, and its body must go out without an Expect wait. A completion may send further requests, and each must be answered exactly once. A completion may also destroy the client, and the requests still held must then end as cancelled. An answer must still wake a loop that sleeps in a window's event wait. Without these, callers see leaked settings, lost or doubled answers, or a stalled window.

Today `deliverReady` takes the finished answers, runs each completion and ends its work on the loop. Its comment promises it touches nothing of the client once the first completion runs. `send` on the loop's thread starts the transfer at once and, if the timer is due, calls `act(CURL_SOCKET_TIMEOUT, 0)` right there. So a completion that sends a request re-enters the multi handle in the middle of a delivery. Fifteen requests fanned out from completions, three generations deep, may then be driven from inside each other's completions. I want `act` held back while a delivery runs, so that the requests those completions send go out together once the batch is done.

That means `deliverReady` must touch the client after the completions have run, which breaks its old promise. A completion that resets the client would leave it touching freed memory. I could forbid destroying the client from a completion, but the test I am adding does exactly that, and it is a natural thing for a caller to do. So the client gets a shared `alive` flag. The destructor clears it first. `deliverReady` holds its own copy of the flag, counts itself in `delivering`, and returns at once if the flag has gone false. `send` skips its immediate `act` while `delivering` is nonzero. Another request can still be held by the server when this happens, and the destructor's existing cancel path should answer it as Cancelled. The test waits on the server side with a promise, and a scoped releaser lets that thread go before the gateway stops.

The descriptor watcher currently copies the set on every `arm`, bumps a wait counter, and has `disarm` interrupt the poll. Each sleep of the loop therefore costs an eventfd interrupt and a fresh poll, even when libcurl wants the same sockets watched. I am changing it to count arms and keep a set version. It interrupts only when the set really changes, and it keeps polling while disarmed. It fires `ready` at most once per arm, and after readiness it does not poll again until a later arm, so an unread socket cannot make it spin. If poll fails, it waits for the next arm and lets the loop look on its own. The window test pins the outcome: the idle hook sleeps until the wake hook fires, with a ten-second guard, and the guard must never be what ends the wait.

On the handle side, `attach` sets CURLOPT_URL every time. I want to remember the URL and set it only when it changes. That means `reset` must clear the remembered URL, and a failed set must clear it too. Otherwise a stale URL could be skipped after a reset or an error.

The reuse test runs one handle through a sequence of requests. It posts with a header, then sends a plain GET, a HEAD, and a GET after the HEAD. It sends posts with small and 3000-byte bodies. It sets a three-byte limit that must fail as TooLarge, then expects the usual limit to apply again. It covers PUT, a DELETE without a body, an empty POST, and a POST with a different header. For each request it checks the recorded method, the body, and which of X-One or X-Two arrived. It also checks that no Expect header was sent. A separate test shows that a 0.1-second timeout against a reply delayed by 0.3 seconds fails as Timeout, while the next request with no timeout given succeeds.

I need to confirm a few things before relying on them: that the reset in `suits` covers switching from HEAD back to GET, and that settling the loop really waits for requests sent from completions. The fan-out test checks that through the request count and the per-name answer counts.